On the Tasks page, if you click a column header such as "Name", the visible rows re-sort, but a screen reader keeps announcing the old order. It reads each place as the process that used to sit there, so what a blind user hears no longer matches the screen. After any re-sort, assistive technology should read the new order place by place. An integration test should hold this in place.

TTasks_model::rebuild moves rows to a new order. It does this by calling changePersistentIndexList, not by sending a layout change. Assistive technology caches cell objects by their row and column. The view's cells follow their process, so after a sort a cached place probably reports the process that now lives there under the old object, or a stale text. The fix is for the model to emit a rows_moved signal at that point. TTasks_grid answers it with a QAccessibleTableModelChangeEvent of type ModelReset, which drops the cache. It only does this when QAccessible::isActive(), so sorting stays cheap when nobody is listening. Turning the move into a full layoutChanged would probably disturb selection and scrolling more than needed, so I keep the model's fine-grained path and notify only the accessibility side.

The test extends the existing accessibility walk. It clicks the "Tasks" tab and runs accessibility_walk.py on the "Processes" table to get the HEAD position and the CELL names. It then clicks the "Name" header and waits up to 10s for the CELL lines to equal the earlier list reversed. It asserts there are more than two names so that a reversal is meaningful. This assumes the rows already sort by name and the one click on that header flips the order.